The balloon hint window always measures its edge flips against the whole primary screen. On multi-monitor setups, or when the taskbar takes part of the screen, balloons can open off-screen or under the taskbar. They should flip to stay inside the work area of the monitor they appear on.

Today TRzBalloonHintWindow::ActivateHint passes Rect(0, 0, Screen()->Width(), Screen()->Height()) as the work area. That is the full size of one screen. It ignores other monitors and ignores the taskbar. TRzCustomHintWindow::ActivateHint then flips the corner when the starting point p crosses that rect's edges. Which monitor matters depends on p, and p is only known inside ActivateHint after the corner offsets are applied. So the caller can't choose the rect up front. I'll change the parameter to a std::function<TRect(TPoint)> and query it once at p, before any flip. The caller's lambda uses MonitorAtPoint. It returns MonitorWorkRect when the index is non-negative, and otherwise falls back to Screen()->WorkAreaRect().

Other callers of ActivateHint need the new signature, which still needs a look. A test should check that the callback is called exactly once and with the pre-flip point: with an 80-wide rect at the origin, tip {300,100} and hcLowerRight, that point should be (290,100). It should also check that a 340-wide work area flips the corner to hcLowerLeft.